When the SVG export writes a document, it keeps each open element's content in a temporary part file in $TMPDIR (or /tmp). If the process is killed or crashes, those files are left behind there. If $TMPDIR is missing or small, the export fails even though the document's own folder would work. Parts should live beside the document being written and should never outlive the process, however it ends.

At present WSVGWriter::MakePart asks the file service for a temporary file named with the fixed prefix "svg". The system service makes that file as a named entry in the temporary folder. PosixFile only unlinks it in its destructor. So a process that dies before the destructor runs leaves the files behind. The location also has nothing to do with where the output goes. I want the writer to hand over the document's path instead, which means storing it as documentPath_ in the constructor. The service then opens an unnamed file in that folder with O_TMPFILE. That folder has to be writable for the output anyway, and the file has no name at any point.

Some file systems or kernels refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp and unlink the file at once, holding signals in between. Any other errno, such as a missing folder, must pass straight through. A path with no slash means ".". A path whose only slash is at the start means "/". Because the file has no name, the destructor no longer unlinks anything.

The FileService signature changes, and ScriptedFiles has to follow. Tests should pin down three things:
- A part leaves no entry in the document's folder, even when $TMPDIR points somewhere missing.
- A missing folder is refused with fileNotFound.
- Nothing remains once the part is destroyed.